When the photo tool runs without --output, it writes to data/photo.png relative to wherever it was started. Started outside a show folder, it silently creates or fails on a stray path. It should instead stop early and say a show folder is expected, or that --output FILE must be given.

Today `Options::output` defaults to the literal "data/photo.png", and after `startTool` the tool goes straight to reading the inputs and composing. Nothing checks that the working directory is a show folder. The lyrics and compose tools are getting the same guard through `showFolderExpected` from DataFolder.h, so I use that helper here rather than writing my own directory test. I lift the default into a constant, `kDefaultOutput`. Then after option parsing I call the check only when the output still equals that constant, and I pass "--output FILE" as the hint. If the returned string is non-empty, I return `reportFailure` with it.

An explicit --output that happens to spell data/photo.png also gets checked. That is acceptable, because it is the same path. Any other explicit path skips the check entirely. The check runs before any input is read, so a wrong folder fails fast. A test should pin three cases: with the default output outside a show folder, the tool fails and writes nothing; an explicit --output outside one proceeds; and a real show folder proceeds with the default.